The clock and the random source each keep a private test-override helper with the same generic name and different return types. If these files ever share a translation unit, as in a unity build, the helpers probably clash. The helpers need distinct names, with no change in behaviour.

Today `Clock::now()` checks a function-local static `std::function<QDateTime()>`, reached through an anonymous-namespace accessor called `replacement()`. If that function is set, `now()` calls it; if not, it falls back to `QDateTime::currentDateTime()`. `setForTesting` assigns to the same slot. The random source has its own `replacement()` returning `std::function<double()>&`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, the two functions differ only by return type and probably fail to compile. The name also says nothing about which override it holds. I rename each accessor after what it replaces. That is the smallest fix and matches the existing `Clock_Seeded_Uniform` naming style. Wrapping each in a nested namespace would also work, but it adds structure for no gain.

Behaviour must stay the same. An empty `std::function` still counts as "not set", so passing an empty function to `setForTesting` restores the real clock. The random source still maps out-of-range values to 0.0. Tests should check that `now()` returns the injected time when one is set and the system time again after it is reset. Compiling both files into one unit would confirm the clash is gone. Other helpers with the same generic name elsewhere still need a look.